Today the plan editor checks each share a user types against a template's limit one at a time. A plan can therefore pass every check while a template's total, once its shares are added up with the template's other shares, goes past the most a template can hold. OK should refuse such a plan and name the template. Nothing should be stored, so the budget stays valid and saves and opens again as before.

Right now refusal() walks each template and each named row, and asks whether that one share can be written (via whyNotWritable). No check looks at the sum. An income template that already holds 400.00 for Food can take the full bound as a new Rent share. So can two shares of 6 and 4 trillion, each fine alone. The total then lies outside what storable() allows, and the stored budget would not open again.

I want a per-template check, made before the per-row loop, that works out the total the way apply() will write it. Rows that point at the same envelope (the row's envelopeId when cleared, else its target) are summed together. Each sum replaces that envelope's old share, taken from envelopeAmount. A cleared row's envelope gives its share up. A named row whose target is -1, an envelope still to be made, adds a fresh line. For a template that is not ActMult the lines are negated, so shares are subtracted. Using OvExactSum keeps overflow out of the arithmetic. If any envelope's sum does not fit, I return that sum, and it reads as not storable. Envelopes whose sum equals the old share are skipped.

The message names the template and the bound through boundText(). Tests should cover both sides of the bound: the bound alone (accepted), the bound beside an existing share (refused), two shares past it and at it together, a negative bound beside a negative share, and transfer templates with negated shares. Each refused case should also confirm that the template is unchanged.